The code-page override is named as if only tests may use it: `setSystemCodePageForTesting`, with a header comment saying "for tests only". Callers should have a plainly named way to fix what `systemCodePage()` answers, in place of the locale-derived value. The name and the comment should describe what it does, not who is allowed to call it.

Today `systemCodePage()` first checks a function-local static optional returned by `codePageForTesting()`. If that optional holds a value, it returns it. Otherwise it returns a cached `codePageOfLocale()` result. `setSystemCodePageForTesting` simply assigns the optional. Nothing in this mechanism is specific to tests; only the names and the header comment claim it is. I rename the helper to `chosenCodePage()` and the setter to `setSystemCodePage()`, and I change the header comment so it says the call fixes the answer instead of the locale, which lets tests run both code pages in one process. The behaviour stays exactly the same. There is still no way to clear the choice back to the locale, because the setter takes a `CodePage` and never an empty optional, so tests still reset to Utf8 in TearDown.

Every caller has to follow the rename: the FileBytes, LoadConfig/LoadedEncoding, SystemCodePage and Save fixtures. The clock override in the Save and TimeStamp tests gets the same treatment and becomes `os::setClock`. Its definition lives elsewhere and needs the matching rename there. The existing SystemCodePage test already pins what matters. The default under LC_ALL=C.UTF-8 is Utf8, and after a set call, `systemCodePage()` returns the chosen page. It only needs the new name.